The coming "Каталог…" command has to reload the language, pre-install and post-install lists from another catalogue and make it the project's Catalogue. Everything else in the project must stay as it is. Today the lists can only be filled by the full "New" reset, which also discards appearance, variables and Origin. That makes the reset unusable for switching catalogues.

ResetProject does everything in one pass. It applies the default appearance, clears Langs, Pred and Post, and sets Catalogue. It then opens the catalogue as a TIniDocument, takes key names from its sections into the three lists, and ticks and selects DefaultLanguage(). Finally it applies the default variables and clears Origin. The catalogue switch needs only the middle part. I move that part into its own function and have ResetProject call it between ApplyDefaultAppearance and ApplyDefaultVariables. This keeps the order, and so the behaviour of "New" and OpenProject, exactly as before. I prefer this to copying the list-filling code, because two copies of the catalogue reading would drift apart.

The failure case needs care. A catalogue that cannot be opened raises while TIniDocument is being built. By then the lists are already cleared and Catalogue is overwritten. In ResetProject the appearance is already reset, but the variables and Origin are not, so I keep that note next to the call. The new function leaves the project half-changed when it raises. The catalogue-switch code should therefore probably work on a copy to keep its promise that the project is unchanged on failure. It will also probably re-tick entries by code after the default language tick. The declaration likely belongs in model/sequences.h, which is why this file now includes it. Tests should pin two things. ResetProject gives the same result as before. Filling the lists alone leaves appearance, Variables and Origin untouched while still ticking and selecting the default language.